The configuration window has grown too big. Besides the receiver, oscillator, sound and decoder tabs, it also holds the whole colour-theme editor: the seventeen swatches and their table, the two defaults buttons, the preview button, loading and saving theme files, the saved colours used for the preview, and the push of the scheme into the main window and spectrum analyser. It also watches its own events for the colour work. I want the colour editing pulled out into a self-contained piece that the config window simply owns. It should behave exactly as before, including Apply, OK and both defaults buttons, so each part is easier to read and test on its own.

Today frmConfig declares the Swatch enum (SDRBackGround through ControlFocused, plus SwatchCount) in its public section. It keeps a swatches_ array of Shape pointers, SavedColours, themeName_, and six colour buttons and checkboxes as public members. It also carries the colour handlers PickColour, the two defaults clicks, preview mouse down and up, and load and save. On top of that come CreateSwatchFrame, LoadColourControls, ApplyColourScheme, PutColours, PutAnalyserColours, ShowLiveColours and SwatchColours, plus an eventFilter override. The controls file has a Swatches text table that names each Shape and button. It also defines Named, Check and Button helpers in an anonymous namespace. All of that is one concern living inside a dialog that is otherwise about hardware and options.

My plan is a ColourSchemeEditor class that owns everything colour-related, with frmConfig holding a single public Colours pointer. The Swatch enum moves onto the editor, so the tests write ColourSchemeEditor::SDRTuning. SwatchColour and SetSwatchColour become editor members, and so do cmdScopeDefaults, cmdSDRControlDefaults, the load/save/preview buttons and chkScollLabelHiliteBorder. I keep those control names unchanged so the object names, and anything that finds controls by name, keep working. The editor needs the same small widget helpers. Rather than copy them, I move Named, Check and Button into a shared ConfigControls header, and the controls file pulls them in with using-declarations.

The obvious smaller alternative is to split the colour code into more frmConfig_*.cpp files, which is how the Colours section is already handled. That would not shrink the class, though. The header would still expose seventeen swatch pointers, the saved-colour array and an event filter. A separate object gives the colour state one owner and lets the preview's press/release handling live with the preview button. So the eventFilter override goes away from frmConfig. I expect it existed only for that mouse-down/mouse-up preview, but I should confirm nothing else was routed through it before deleting it.

The Apply path needs care. ApplyColourScheme used to write PublicVars::SDRColourSchemes and probably handled some non-colour work too. The colour half becomes Colours->ApplyColourScheme(), called where the old call was. Whatever general settings were mixed into that function stay in frmConfig under a new name, ApplyGeneral, called right after, so the order of effects barely shifts. In ApplyDisplay, PutAnalyserColours(SwatchColours()) becomes Colours->ApplyAnalyserColours(). HiLiteBorder now reads the checkbox through Colours. The analyser's ControlColourFocused still feeds the scroll labels' FocusColour afterwards, so the analyser colours must be pushed before that loop, as they are now.

Edge cases: the theme name from the last loaded file must survive hide/show cycles, which holds as long as the editor lives as long as the dialog. Preview has to restore the saved colours on release even if the window is hidden mid-press. Loading has to keep the Loading guard semantics, so filling the swatches from live settings doesn't trigger anything. The Controls tab creation must hand its grid to the editor so the frames land where LayOutWindow expects. frmConfig.h can drop its forward declaration of Shape and declare ColourSchemeEditor instead. The implementation files that used Shape for swatches include the editor header now.

The tests should pin the behaviour across the move. The swatches load from live settings (SDRTuning 0x123456, ScopeGraticule matching the analyser's graticule colour). OK applies swatch changes such as SDRBackGround and NormalScrollLabel. Each defaults button resets only its own group: SDR defaults give SDRFrameFocus 0xFFFF00, SDRLabel 0xBFBF00 and ScopeYText 0xFF7F00, and leave ControlNormal alone. Scope defaults give ControlNormal 0xC0C000 and ControlFocused 0xFF, and leave SDRTuning untouched.